The Parakeet Conformer encoder always runs its linear layers at exact precision, even though the linear kernels can also take a faster path. Loading a Parakeet model should let the caller choose fast or exact precision for the whole encoder. Fast should speed up encoding while staying within a known tolerance of the reference output.

Right now ConformerLayer::forward, feedForward and convolution take only the activations, frame counts, positions and scratch. Every Linear::forward inside them (ff.up, ff.down, pointwise1_, pointwise2_) and the attention forward run with no precision choice. So the encoder can never use the faster products that Linear offers through its Precision argument. The choice belongs to the model, not to each layer. I plan to pass a Precision into ConformerEncoder's constructor, store it, and have runLayers hand it to each layer's forward. From there it flows down through feedForward, convolution and attention into every linear call. Threading it as a call argument keeps the layers stateless about precision and fits how Linear already accepts it.

ParakeetModel::load and the attention module also need a precision parameter. Exact should stay the default so current tests and callers behave as they do now. For tests, a fast-path model should keep the encoder output and joint logits within a relative tolerance of the golden values. The test should only require a matching token and duration where the reference margin is clear of that error.